The cookie jar lends a transfer every cookie filed under the request's host or any parent domain, including parent cookies meant only for that exact host. Only the host's own cookies, plus parent-domain cookies that also apply to subdomains, should be lent, and the header comment should describe this accurately.

Right now the jar takes the request host, probes the map once per label to collect the cookies filed under the host and each parent domain, and hands all of them to the easy handle. libcurl's engine checks the domain when it writes the Cookie line, so a host-only cookie of a parent probably never goes out. It still enters the handle's engine, though, and when the transfer ends the jar files whatever the engine holds. That round trip is where a borrowed host-only cookie can get re-filed or treated as changed. The better fix is to skip, at the parent levels, any cookie that does not go to subdomains. Every cookie filed under the host itself is still lent. The lookup stays one probe per label, so the reason for keeping a per-host store instead of libcurl's shared top-domain list still holds.

I also want the comment to state an edge case. If a transfer redirects to another host, that host gets only the cookies lent for the first host plus any set along the way, because lending happens once, before the transfer. The lending code needs a per-cookie check for subdomain reach, which probably means reading libcurl's tailmatch field. Tests should cover four things. A parent's host-only cookie is not lent to a subdomain. A parent's domain cookie is lent. The host's own host-only cookies are lent. After a transfer, the parent's cookies come out unchanged.